The Wi-Fi bridge controller reports through a handful of separate callback slots. Each one carries loose integer codes: status numbers, a link state of 0, 1 or 3, and an action value that is only ever a module search. "Connecting" arrives disguised as a status with code 999. Closing the owner window needs the owner's previous close handler chained in by hand. Callers have to wire up every slot and decode magic numbers.

I want one coherent way to listen to the controller. It should give typed status kinds with their text and a distinct "connecting" notice. Every search should end with a clear outcome and module count, including when its thread cannot start. The owner should have a plain check for whether it may close. This makes the controller simpler to use and to test.

Today the controller exposes `onStatus`, `onGetWifiList`, `onWifiConnect`, `onActionEnd`, `onWaitThreadEnd` and `onDebug` as std::function members. Worker messages arrive in `handleMessage` as a kind plus a generic `text` and an int `value`, and the meaning of that value depends on the kind. For `LinkState`, 1 means up and 0 means down with a "WIFI Connection problem" timeout status. A value of 3 means a check started, and that goes out as `raiseStatus("connecting", 999)`. `ActionStatus` stores an int in `FActionStatus`, and `WorkerEnded` passes it, along with `FAction`, to `onActionEnd`. `FAction` is always `ModuleListAction`, so the action argument says nothing. `closeGuard(bool&)` first calls a stored previous close query, then refuses the close while a search runs.

The root problem is that meaning is spread across magic numbers and many loosely related slots. I'll replace them with a single observer interface whose methods all have empty defaults, set through `setObserver` and allowed to be null. Statuses become a kind plus text. Link progress gets its own `linkConnecting` and `linkChanged`. The search end becomes a small value with an outcome (listed, none found, failed) and a count. I could keep the function slots and only retype their arguments. But one observer lets a test fixture or a form implement just what it cares about, and it removes the sender pointer that nobody needs. The close chaining goes too: `allowClose()` returns a bool and tells the observer that the close is waiting for the search. The owner then combines that with its own logic. I'm dropping the `FWaitOnClose` assignment here, and whether anything still reads that flag needs a look.

The messages need typed fields: `status`, `link`, `end`, `count`, `esp`. The workers (`ModuleLinkCheck` and the search worker) then post these with designated initializers instead of kind/text/value. Those posting sites, the header, the shared types file and the tests all have to move together.

On edge cases, the link handling has to keep its order. A `Checking` message only clears `FWiFiActive` and reports connecting, and it leaves `FCheckPending` alone as before. Every other state clears `FCheckPending`, sets `FWiFiActive` from `Up`, adds the timed-out status when the link is not up, and then reports the link change. The stale-check filter on `message.check` stays first. When `startConnectCheck` throws, the link still has to say "connecting" and then go down, so the catch block posts a ThreadFailed status and then a `Down` link state under the current check number.

`FActionStatus` is never reset when a search starts, so an earlier result could probably leak into a later end. I'll reset `FSearchEnd` at the start of `getWifiModulesList`. If the search thread cannot be created, the controller reports ThreadFailed and still calls `searchEnded` with a failed outcome and count 0, so waiting callers stop. If a search is already running, the controller reports a Busy status and starts nothing. `reportLink` still returns early with no observer, just as it did with no `onWifiConnect`.

Tests should implement the observer and record each report as a line, naming status kinds and end outcomes rather than numbers. They should pin these cases. A failed link check shows "connecting" before the timeout and the "connect down". A successful one shows the connected status. A busy search gives the busy status. A thread failure ends the search as failed 0. Listed and none-found searches report their counts. A refused close produces "close waits" while the search runs.